The steel, column and SCL procedures each have their own error-trap helper that does the same job: show the procedure's message, end the step, and report whether it completed. Maintaining three copies invites drift. All procedures should share one trap, keeping today's behaviour.

In this file the candidate-list runner wraps each step in the steel-only RunTrapped. It passes kCandidateListErrorTrap until a step fails, then passes a null message so later faults are trapped silently, and latches faulted_. The column code uses RunColumnStep and the SCL code uses RunSclTrapped for what is probably the same thing. I still need to check those two headers for any difference in title, icon or exception handling before folding them together. The steel header is the natural base: it already takes a nullable message and returns whether the step completed, so I'll move it into the shell namespace under a neutral name rather than promote one of the other two.

Here the change is only the include and the qualified call; the faulted_ latch and the null-message rule stay as they are. Every steel, column, stud and SCL caller needs updating, and the old trap headers can go once nothing includes them. A test should pin down three things: a throwing step shows its message once and returns false, a later step after a fault is trapped without a message, and the program's own end still passes through.